The routing types are used unqualified across the proxy front ends, the DNS proxy and the tests. These include the route decision enum, the split-tunnel router, the DNS resolver and the nameserver query helpers. They are meant to sit under one routing namespace so that the routing layer has a clear boundary and its short names do not collide with others in the wider tunnel code. Every caller, including the HTTP forwarding path, needs to build against the namespaced names with no change in behaviour.

In the HTTP forwarding code, decide asks the router for a domain verdict. While the verdict is Tunnel and split tunnelling is enabled, it resolves the host through the cache and re-routes on host and IPs; otherwise it returns the first verdict. forward_http_request then switches on that result. Block reads the body and answers 403 or 413, Bypass goes to forward_direct, and Tunnel falls through to the shared multiplexed tunnel. All of this names RouteDecision bare, which only compiles while the enum lives in an enclosing namespace.

Once the enum moves under routing, I could add a using-declaration at the top of each file. But then the short names would still leak into every translation unit, and the boundary would be hidden. Spelling routing::RouteDecision at each use keeps the origin obvious at the call site, matches what the other front end and the DNS proxy are getting, and leaves SplitTunnel and the other routing types to be handled the same way where they are referenced.

This is purely a rename, so the logic stays as it is: the Tunnel-only resolve guard, the order of the switch cases and the reply bytes. The switch still covers all three enumerators, so exhaustiveness warnings stay quiet. The tests that build FixedRouter with a decision need the qualified name too. The existing Block and Bypass cases for the SOCKS5 and HTTP handlers should keep passing unchanged, which shows the behaviour is the same. I probably also need to check that no header still declares RouteDecision outside the namespace.